The decoder keeps its process-wide state in file-local globals spread across several source files. In this file these are the hex digest buffer and the request-id buffer. That makes it hard to see everything the decoder holds, and hard to put it all back as it was at process start. The state should live in one place so that it can be inspected and reset as a whole.

Right now qMd5Hex writes its 32 hex characters plus terminator into a file-static gDigest and returns that pointer. qUniqueRequestId copies qMd5Hex's result into a second static, gRequestId, so a later qMd5Hex call does not overwrite the id it handed out. The entry list keeps gHead, gTail and gUploadIdSeen as its own statics in the same way. A process-wide reset cannot reach any of these. I am moving all of them into a single decoder State, reached through state(). The digest and requestId arrays there are zero-initialised, and kHexDigestLength moves with them so that the arrays and this file's memcpy use the same constant.

The behaviour has to stay the same. qMd5Hex still returns a buffer that the next call overwrites. qUniqueRequestId still returns a separate buffer that survives later digests, because the memcpy copies kHexDigestLength + 1 bytes, including the NUL. I need to include the new state header, and probably internal.h as well for the decoder namespace. A test should check three things: the request id stays intact after a further qMd5Hex call, both buffers read empty after resetState, and digest output is unchanged for known inputs.